Every save queues a write of every open and closed trade's row, even when the Trade table already holds that row as the trade has it. During an outage the save then reports trades as unwritten that lack nothing. Saves should write, and report, only trades whose rows actually lack something.

Today queueSave walks the open trades in trade-id order and calls m_tradeRows.writeRow for each with no column list, then saveTsContext. For closed trades it calls fillCloseOrderId and writes the closing columns. With the database stopped or hung, each of those writes is then counted as unwritten. That includes a trade whose close was written earlier in the run, an open trade whose whole row was written, and a row read at load and unchanged since. The fix needs to know what the table holds of each row. CTradeRows will gain a shared record of known rows: RowJob notes a queued write and its end, including whether it inserted the whole row, and loading notes rows as read.

In queueSave I only swap writeRow for a saveRow that has the same arguments. It queues nothing when no write of the row is pending and the table holds every column the write would set. The rest of the loop, including the copy path and saveTsContext, stays as it is. A test should run with the server stopped and with the host hung. It should check that only the trades changed since they were written or read, those whose change is still queued, and those with no row are named.